When "立即发送(&N)" is pressed on a slow link, the send first waits for the gateway's balance, and the user should see a busy cursor during that wait. This applies to the SMS window and to the MMS, e-mail, voice and fax senders, which share the same start. The busy cursor must give way to the normal one as soon as a box appears, whether it is the "确定是否发送?" question or the "查询余额失败，不能发送！" refusal. It must stay normal while the send continues after the question, so the user is never shown a busy cursor over something they have to answer. The windows' tests should hold this behaviour in place.

Every sender starts the same way: it asks the gateway peer for the balance with GETBAL, then either asks "确定是否发送?" or refuses with "查询余额失败，不能发送！", and only after a yes does the first send request go out. The requests are SENDSMS for SMS, SENDMMS1 for MMS and SENDFAX1 for fax. The main thread blocks on each answer. On a slow link nothing tells the user the click was taken unless an override cursor is set around the wait. That cursor must also be cleared before any box opens and must not come back for the rest of the send. I still need to check each start path to see where the cursor is set and where it is released. The value-added senders probably reach it through a shared start, and the SMS window through its own.

The test is what holds this in place. I'm adding busyCursorWhileTheGatewayChecks next to the other multimedia window tests, data-driven by sender kind.

The rows are:
- SMS with the question cancelled.
- SMS with the question accepted, which then sends SENDSMS.
- SMS with the balance refused through a "#GETBAL#ERR#<EOF>" reply.
- MMS accepted, which sends SENDMMS1.
- Fax refused.

These cover both kinds of box, both answers to the question, and more than one sender that uses the shared start. For SMS I build a TSendSMSForm with staged numbers, a signature and text, then call SetStatus so Button8 is enabled. The media kinds come from the existing showSender helper.

The cursor has to be observed while the main thread is blocked, so it can't be polled from the test thread's event loop. The peer gets a Late fault of 1000 on GETBAL and on the first send word, once each. A WhenReceived hook on the peer's side reads QGuiApplication::overrideCursor at the moment the request arrives and stores its shape in a std::atomic, because it runs off the main thread. No override cursor counts as ArrowCursor. When no send is expected, the second hook watches a word that never comes ("-"), so its value stays at -1.

The box side uses ClickNextBox from the box-click helpers. It answers with the row's button and fills an AnsweredBox with the box's text and whether an override cursor was active when the box showed. I include boxclick.h, QCursor and <atomic>.

The test then checks:
- The cursor was WaitCursor when GETBAL arrived.
- The box text is the expected one, and no override cursor was active while it showed.
- The cursor was ArrowCursor when the send request arrived, or no send request arrived at all.
- No override cursor is left once the click has returned, which catches a push that is never popped on the cancel and refusal paths.
- For the rows with no send, none of SENDSMS, SENDMMS1 or SENDFAX1 appears in the peer's words. A cancelled question or a refused balance must not leak a request.

Edge cases I'm keeping in mind:
- The override cursor is a stack in Qt. A nested or doubled set would leave a wait cursor behind even after one restore, so the final check matters.
- The peer-side reads are only meaningful because the Late fault keeps the main thread inside the wait while the request is being handled.
- The file's header comment needs to mention the busy cursor, including the SMS window's, since that test now lives here too.